The serial port's wake-up mechanism is tied to Linux eventfd descriptors. Its read call takes raw descriptor numbers, and the stop-signal class lives in the serial header. Other components, such as the sync server and the USB monitor, also hold raw eventfds. We want one shared, platform-neutral wake primitive that the serial reader and those components all accept, so that the eventfd detail stays in one place.

Right now SerialPort::readSome takes two int wake descriptors, where -1 means none. It polls them alongside the port and relies on poll ignoring negative descriptors. WakeFd, declared next to SerialPort, wraps an eventfd with signal() and drain(), which is why the serial source includes sys/eventfd.h. SyncServerThread keeps bare UniqueFd eventfds, and UsbMonitor does the same for its wake. With that many copies, every caller has to know the wake is an fd, and each one repeats the eventfd handling.

I'll move the class out into its own wake_handle header as WakeHandle. readSome will take const WakeHandle pointers, with null meaning none, and map them to native() or -1 in the pollfd array. The woken index semantics (0 or 1) stay as they are. The header drops WakeFd and includes wake_handle.h. The eventfd include leaves the serial source. SyncServerThread and UsbMonitor switch their members over. Every readSome caller that passes fds or -1 has to be updated to pass handles or nullptr, which probably means the sync server code needs a look. A test should check that each handle, when signalled, wakes readSome and reports the right index, that nullptr slots are ignored, and that the timeout still returns when nothing fires.